The player does not support the instrument envelope position effect (L). A song that uses it to jump its volume or panning envelope to a given tick keeps playing the envelope from where it was, so the sound is wrong. Both envelopes should continue from the requested tick, as the format intends.

Right now stepEnvelope only moves forward one tick at a time. It advances state->tick, keeps the value in 16.16 in fixedValue, and publishes value as fixedValue >> 16. Nothing can put the state at an arbitrary tick. I could rewind the state and call stepEnvelope position times. That costs a loop per effect, though, and it would run into sustain and loop handling that an absolute jump should skip. So I will write a separate function. It searches for the first point whose tick is not below position. With no points it does nothing. Before or at the first point, it lands on point 0 and that point's tick. Past the end, it lands on the last point, as the header promises. On an exact point tick, it sets point and tick and lets the next step reach that point itself. Between two points, it computes the slope and sets fixedValue for position - 1, so that the next step, which probably adds the slope, gives the value at position. It also clears finished so that a stopped envelope runs again.

The sequencer needs a helper that applies this to both the volume and the panning envelope. Tests should cover zero points, a position before the first point, one exactly on a point, one between points where the value after one step matches the linear interpolation, one past the end, and a finished envelope restarting.